The first time the status menu panel opens, the whole panel content is compiled and built in one go on the GUI thread, inside the click. The interface stalls until that finishes, and the tray click feels sluggish. Opening the panel should not hold the GUI thread for the whole content. The panel should appear as soon as its content is ready. If the user closes it before then, it must stay closed. If the content cannot be built, the reasons should be logged, and later attempts to show the panel should do nothing.

Today `make()` creates the `QQuickView`, sets the `menu` and `panel` initial properties on it, and calls `setSource` with the panel content URL. That call compiles and instantiates PanelContent.qml synchronously. `show()` calls `make()` on first use and returns if there is no `content_`. It then works from its `mode` argument to set flags and place the window. So the entire cost of the first content lands inside whatever triggered `show()`, typically the tray click.

I want the work split up. I'll load the component with `QQmlComponent::loadUrl(..., Asynchronous)` so compiling can happen off the GUI thread. Then I'll create the object through a `QQmlIncubator` in asynchronous mode. The engine gets an incubation controller, the stepped one being added to `ViewEngine`, so the creation is spread over short slices of the event loop. Once the incubator reports `Ready`, I hand the root to the view with `setContent(url, component, root)`. That keeps `SizeViewToRootObject` and `rootObject()` working as before. I considered keeping `setSource` and moving the heavy parts into an asynchronous `Loader` inside the QML. But that would show a window with an empty or partial card and need a second sizing pass. Incubating the root as a whole keeps the panel invisible until it is complete. The component is parented to `view_`, so it goes away with the view. A small `ContentIncubator` forwards `statusChanged` to the panel.

Since `show()` can no longer finish the job itself, it has to record intent. It stores `mode_` and `anchor_` first, makes the view if needed, and sets a `wanted_` flag. It presents immediately only when `content_` already exists. The presenting code moves into `present()`, which reads `mode_` instead of the old parameter. `contentMade` calls `present()` only if `wanted_` is still set. `hide()` clears `wanted_`, so a close that arrives while the content is still being made really holds. The fit connections on the content's implicit size and on the `statusMenu` card stay as they are, just moved into `contentMade`.

Failure needs its own path. A component error, an incubator error, or a null root after `setContent` all go to `contentFailed`. It sets `failed_`, clears `wanted_`, and logs each `QQmlError` with `qWarning`. A later `show()` returns early rather than retrying forever. `contentLoaded` is hooked to `statusChanged`, which may fire more than once. So it ignores calls while the component is still loading or null, and once an incubator already exists, to avoid starting a second creation.

Other places have to follow. The panel probably needs an `isLoading()` accessor so callers can wait. The header needs the new members and the forward-declared incubator class. `ViewEngine` has to install the controller before anything incubates. Tests that expect the panel visible right after making the status item or calling `bringForward` now need a `settle()` that waits until loading ends. The fade starts on the next loop turn, so `settle()` should drain once more afterwards. The click benchmark should spin the event loop with a deadline until loading ends before checking visibility.

A new test should pin the ordering. After a click, the panel is loading and not visible. Closing the status item and settling leaves it neither loading nor visible. A second click followed by settling shows it. That covers both the deferred show and the close that arrives before the content is made.